Today the media component resolves the path a page asks to preview without regard to the workspace that path belongs to. The request already carries that workspace. A grant should point at the host file the program's workspace mapping gives for that path and workspace, the same file the rest of the program would use for it.

MediaComponent is default-constructed in core_components and holds only its MediaGrants. Pages call "plugin:media|grant" with {path, workspace}, but the component has no way of its own to turn that pair into a host path. The mapping belongs to the workspace module, map_workspace_path together with workspace_arg. The webview layer should not depend on workspace modules, so I want the assembly to inject the mapping. I'll add a std::function alias, HostPath, that takes the path and the request's ipc::Args, and have MediaComponent take one in an explicit constructor and store it. core_components then takes a HostPath and moves it into the component. ShellOptions gains a required host_path. The lib side supplies page_host_path, which probably wraps the workspace mapping.

Passing the whole Args instead of only a workspace string keeps the callback's signature stable if the mapping ever needs more from the request. The grant command handler still needs to call host_path_ before it grants, and every caller of core_components has to change. A test should check that a grant's host path comes from the injected mapping and that the workspace argument reaches it. It should also check that the file must still be regular.